A host that embeds the requirements control cannot bind to its state. ConstrType and AppliesTo can be set, but nothing tells the host when they change. The host also has no bindable way to learn whether the set has unsaved edits or which curriculum the list shows. Each of these should be a property that announces its own changes, once per real change. Setting a value the control already holds should announce nothing. This lets a host keep its save button, title and curriculum selector in step with the control without polling.

Today ConstrType and AppliesTo are plain Q_PROPERTYs with READ and WRITE and no notifier. The only signal about edits is Changed(), which fires for every add, delete, edit or expression change. A host that wants a "dirty" indicator therefore sees a stream of events rather than a state. The curriculum the list shows is held behind the cbOrient chooser, and the host has no property or signal for it.

I plan to add a NOTIFY signal to ConstrType and AppliesTo. I will also add an isModified property (read-only) and a currentCurriculum property (readable and writable), each with its own change signal that carries the new value. Each setter and each transition should emit only when the value actually differs. Reusing Changed() for the modified state would be wrong, because it repeats per edit. The modified signal belongs on the true/false transition: the first edit raises it, and a load that discards edits lowers it. The curriculum signal should fire whether the user, the host or a load picks the curriculum. After a load the chooser settles on its first curriculum, and that should count as a change too. The loading and checking now sit in a widget-free editor object. The control will probably forward that object's state into these signals, which still needs a look when I wire it up.

The headers also moved: the item panel model and tile panel go under itempanel, the lookup cache under recordset, and the requirement keys under reqtypes. The test's includes must follow.

The test should pin the exact counts. Setting ConstrType to 103 through setProperty and then again directly gives one signal carrying 103. setAppliesTo(1) gives none, because makeControl(1, 101) probably already sets that value. A load followed by the user activating the second entry gives two curriculum signals, the second carrying 2, and the property reads 2. The modified signal stays silent through the load and the curriculum switch. Clicking items "30" and "40" yields a single true. Reloading yields a single false, and isModified then reads false.